Typed values in the bound entry fields (lengths, sizes, angles, paper measures and plain numbers) are taken when only their start is a number. "12abc" is stored as 12, and "1.500,5" or "5,400,000" turn into some partly read value without any complaint. The check should instead take a text only when all of it, apart from blanks around it, is one finite number in the field's unit. It may carry the unit's own suffix as the display writes it, and feet-and-inches fields keep their usual forms. Anything else should get the "enter a number" message, so a mistyped value is never silently half-read.

Today `bind_value_check` asks `starts_with_number`. That helper swaps commas for points, skips blanks and a sign, and lets `from_chars` read a finite double from the front. Whatever follows is ignored. The check then calls `bind_value_parse`, which probably goes through the lenient `units_parse_*` functions, and those read "abc" or "1e999" as 0 and stop quietly at junk. So "12abc" passes the gate and becomes 12. A text with a trailing foreign suffix, like "3mm" in a metre field, also passes. The gate's job is to decide whether a text is a number, but it only looks at the prefix.

The fix belongs in the units module, beside the lenient parsers, as whole-text readers that return `std::optional<double>`. `units_read_decimal` trims blanks, maps comma to point and allows one leading sign. It then requires a digit, or a point followed by a digit, so "--1", "inf" and "nan" fail. It lets `from_chars` run in general format and demands that it consume everything and produce a finite value. "1.500,5" becomes "1.500.5" and fails, and "1e" fails too. Each unit reader strips only its own suffix: m, cm, mm, ", or ' for lengths; r or g for angles, with none for degrees; mm, cm, ", pi or pt for sizes; " or cm for paper. Another unit's suffix, or what is left of it, stays in the text and makes it fail.

I do not compute the value from the strict reader. Once the strict reader accepts the text, I return what the lenient `units_parse_*` gives for the same trimmed text. That keeps the bits identical to what the old path stored, and the message's limit comparison with `bind_value_format` stays consistent. If the unit's factor pushes the lenient result to infinity, the reader returns nothing. Rewriting conversion a second time would risk small rounding differences between the two paths.

Feet and inches, `length_unit == 5`, needs its own strict grammar. It allows an optional leading minus, then an optional feet part ended by the first apostrophe, then an inch part. In each part "-" and the inch mark count as blanks. A part may be a decimal, a fraction, or a whole number followed by a fraction. "3 5" fails because a whole number is allowed only before a fraction. "1/0" fails because the denominator must be positive, and negative pieces are refused. The inch part may be empty only after feet, so "3'" is taken, while "" is not. Out-of-range length and size unit indexes use the text unchanged.

In the bind code, `starts_with_number` goes away. A `read_whole` switch picks the reader for each `BindKind`: VENTRY uses length, MENTRY size, WENTRY angle, PENTRY paper and FENTRY number. The separate `std::isfinite` test goes too, because every reader already guarantees a finite value. `<charconv>` is no longer needed there. The local `plain_text` and `fill_two` helpers also look replaceable, `plain_text` by `value_range_plain`; I still need to check that its output matches. The header gains `<optional>` and the declarations, with a comment listing the accepted and refused forms.

The tests should cover a table across length units. Accepted cases include a decimal comma, surrounding blanks, exponents, a leading plus, ".5", the unit's own suffix with and without a space, and the feet-and-inches forms, negative ones included. Refused cases include empty and blank text, trailing junk, grouped thousands in both styles, nan and inf, overflow, a bare sign, a doubled sign, hex, two numbers, and another unit's suffix. Smaller checks cover angle, size, paper and plain-number readers, angle and size each with a suffix rejected under the wrong unit.